Scheduled recordings start and stop exactly on the guide's times. Broadcasts often begin early or overrun, so endings get cut off. There is also no way to limit how many recordings run together. Users want to set, in the Recording preferences, minutes of padding before and after each recording and a maximum number of simultaneous recordings. These settings should be saved and restored like the other preferences.

Today the Recording group of PreferenceValues holds only recordingFolder. The dialog shows just that folder, and the XML "Recording" element saves and reads only a "folder" attribute. To add padding and a concurrency limit I am giving the struct three ints, recordBeforeMinutes, recordAfterMinutes and recordingsAtOnce. Each gets a named default and a maximum alongside the existing kDefault/kMax constants, following the pattern that timeshift and the logo cache already use. Defaults of 2 and 5 minutes suit guides that tend to run late. Padding may be zero, up to 120 minutes. At least one recording must be allowed, at most 8.

The dialog needs three range-checked lines on the recording page, read back in OnOK. The reader must bound each value with the same limits, even when the Recording element is missing. That is why I am pulling the element pointer out of the if statement, so Bounded can fall back to the default. The writer emits the new attributes. Tests should cover a round trip, out-of-range values being clamped, and defaults when the element is absent. Whatever consumes these values in the recording scheduler probably still needs to be wired up.